The check for whether a "B" array subtype letter names an integer element type is written out twice, once in the flank-piece tag code and once in the stitching code. The copies could drift apart and make the two paths disagree on which arrays count as integer. There should be one shared definition that both use.

This file has its own IsIntegerSubtype that takes a uint8_t. SetPerBaseTag uses it to decide whether a per-base tag is an integer "B" array. The stitching code has a copy with the same six letters that takes a char, and AppendJoinedAsStored uses it. Both live in anonymous or file-local scope, so a fix to one would not reach the other. The natural home is the BAM internal header, next to ArrayElementWidth and ArraySubtype, which already sort "B" subtypes. I will put a constexpr noexcept version there that takes a char, since ArrayView::subtype and the header's other helpers use char.

Here the byte comes from a uint8_t span, so the call needs a static_cast<char>. That cast does not change the comparison, because every letter is ASCII. I will delete both local copies. No behaviour should change, so the existing per-base tag tests and stitch join tests should keep passing. A small static_assert or test over the six letters, plus a float letter like 'f' as a negative, would fix the set in place.